The saved detector report leaves out any walk test that was run. A report should list the walk test run during the current connection: how many events each name had, one row per event, and how the test ended. A walk test started while an earlier detector was connected describes a different detector, so it must not be included.

SaveReport builds ReportFacts from the sources it is handed in Sources: the link, the live view, the event log, the com form and the graphics window. The walk test window is not one of them, so the report has no way to reach the test. ReportFacts gets an optional WalkTestRun, and Facts() has to fill it in. To do that, SaveReport needs a pointer to TFormWalkTest in Sources. A forward declaration is enough in the header; the include goes in the source file. Subsystems will have to create the walk test window and pass it in. That probably means reordering its members so that m_walkTest is built before m_report.

The test may be stale, left over from an earlier detector. To tell, I keep an int64 m_connectedMs, set to the current epoch time in ConnectionStarted. A test is included only if it started at or after that moment and its start time is greater than zero, so an idle test that never started is skipped. I hand m_connectedMs to Run() so the run can be bounded by this connection.

The PDF test should check three things: the "No walk test was run on this connection." sentence appears when there is no run; the count-per-name line is correct; and the rows carry the still-set and lost-link marks.